The picture generator writes its .tif files without compression. With the progress window's animation now drawn at 400×200 for every frame and tint mask, those files become needlessly large. The .tif output should be compressed losslessly, and the other pictures should keep their current quality.

Today main loops over pictureCatalogue() and calls file.draw().save(path, nullptr, 95). The format comes from the file suffix, and 95 is the only setting. That quality value matters for the JPEGs, but it does nothing to make the TIFF output smaller, so the .tif files are probably written uncompressed. That cost little when the spinner frames were 32×32. Now addProgressAnimation emits 29 progressimage and 18 progressmask .tif files at 400×200, and the size adds up. QImage::save cannot pass a compression setting, so I am switching to a QImageWriter built from the path. It still infers the format from the suffix, keeps setQuality(95), and adds setCompression(1), which the TIFF handler treats as LZW.

The JPEG handler ignores compression. Other formats in the catalogue may read it differently, so that needs a look. The failure message and exit code stay the same. A test should check that each .tif decodes back pixel-identical to its draw() result and is smaller than before, and that the JPEGs are unchanged.